Several places that write a temporary file and then move it into place (splitting, joining, in-place rewriting, writing whole files) each carry their own copy of the cleanup for when things go wrong. They should share one behaviour, so that every abandoned or unswappable temporary is reliably removed and the code stays consistent as callers are added.

Today write_temp, write_piece, write_bundle, join_bundle and in_place each repeat the same steps. When writing a temporary fails, they call platform::close_file and then platform::remove_file. After swap_in returns rename_failed, they call platform::remove_file on the temp. I want two small helpers next to finish_temp: one that closes and removes a temporary that will not be finished, and one that calls swap_in and removes the temp only when the rename failed. I am not folding the removal into swap_in itself, because swap_in takes a SwapCalls parameter so tests can inject failures. The wrapper uses the system calls and keeps swap_in unchanged. The wrapper removes the temp only on rename_failed: after sync_failed, the rename has probably already happened, so the temp name no longer holds anything of ours.

One caller differs slightly. write_piece used to remove the temp on any status other than done. It uses Durable::no, so sync_failed probably cannot come back from it, but I still need to check swap_in to be sure. The header gets comments for both helpers. Tests should check two things. When the rename fails, the temp is gone and the original file is untouched. When a write fails partway, no temp is left behind.